Listing a folder on Linux and macOS is slow for callers that only want names. Every entry is asked about for its size and write time, even when those are thrown away. Callers also need a few things the platform layer lacks. They want to know how many entries a search still holds, so they can size what they collect. They want the current read position of a stream. They want large known-size reads to reach the file system as one request. And they want to know whether anyone receives debugger output before they spend effort composing it. Existing callers and Windows behaviour must not change.

As things stand, FindFirst takes only a pattern and an entry. The POSIX side keeps a vector of complete DirEntry records and a case-insensitive NoCaseLess comparison. So every matching entry probably gets a full query for its size and lastWrite when it is listed. For a caller that only wants names and the folder flag, that is one file-system round trip per entry for nothing. The folder's own entries already carry the name, and usually the kind, through d_type.

I'll give FindFirst a Listing parameter with two values, kNamesOnly and kWithSizeAndTime. It defaults to kWithSizeAndTime so that every existing call keeps its meaning. I prefer this to a separate names-only function because FindNext and FindClose stay shared. The Windows implementation can ignore the parameter, since FindFirstFileA returns sizes and times with every entry anyway. The header comment must say that on POSIX, size and lastWrite are 0 under kNamesOnly, while Windows fills them either way. On POSIX I'll store the names compactly and ask about an entry only when that entry is reported, and only if the caller wants details or the folder can't tell the kind.

The edge cases are about kind. When d_type is DT_UNKNOWN, I have to ask. For a DT_LNK entry, I ask too, because a link to a folder should count as a folder. A dangling link can't be asked about, so it is passed over as if never listed. That matches what the full listing does. Since the POSIX search lists the folder up front, it knows how many entries remain; I'll expose that as EntriesAhead, and it returns 0 on Windows where nothing is known ahead. For reading, I'm adding Tell, which mirrors ftell and returns -1 when the position is unknown. I'm also adding ReadAhead as a hint. It never reads past the file's size at open, it caps a single fill at about a MiB, 0 withdraws it, and reads return the same bytes with or without it. On Windows, where the C stream already buffers, it is a no-op. DebugOutputListened lets callers skip formatting when POSIX has no sink; Windows always answers true.

The test has to pin down three things. First, a names-only listing gives the same names, folder flags and order as a full listing, including when kinds are forced unknown. Second, on POSIX, names-only entries have zero size and time. Third, the per-entry query counts come out right: every entry plus the dangling link for a full listing, only the two links for names-only, and every entry again when kinds are unknown. The fault-injection layer therefore needs a switch to force unknown entry types and a counter for entry queries. I also want a check that a link to a folder is listed as a folder and that a dangling link is not listed at all.